The Debye-Waller dialog reads the "DW disp <x> A" field in three different ways. Typing into it recomputes B and <u> from whatever number atof makes of the text, garbage included. "set" stores that number. "equalize" checks only for a finite number of at least 0. Ok copies the table without looking at the field at all. Every path should accept the same thing, a root-mean-square displacement from 0 to 1 Å stored in single precision. Text that does not qualify should change nothing, and "set", "equalize" and Ok should explain why. A refused Ok should leave the dialog open with the edits as typed, as the other parameter dialogs now do.

Today walsetChange and Button4Click call std::atof on walset's text. A half-typed or nonsense entry becomes 0 or a leading fragment, and that value goes straight into BVAL, tredu and the table entry for setz's element. Button5Click alone validates, through read_finite_text with x < 0 as the only bound and its own hand-written message box. Button1Click copies the table to Form1->dw_table whatever walset holds. So one field has three rules, and Ok never checks it.

The typed number reader that the other dialogs are moving to fits this well. Those dialogs include typed_number and describe each field with float_field, integer_field or real_field. I will add one displacement_field() helper, float_field("DW disp <x> A", 0, 1), so that every path shares one label and one range. The upper bound of 1 Å corresponds to B of about 79 Å², since B = 8π²<x>² and the constant is 78.957. The change handler uses the quiet read_number and discards why. A half-typed value while the user is typing should simply leave B, <u> and the table alone, with no pop-up on each keystroke. "set", "equalize" and Ok use take_number, which presumably shows the reason itself, so the custom message box in Button5Click goes. Ok sets SetModalResult(ui::mrNone) on refusal and returns before copying, which matches how the aberration dialog stays open.

There are edge cases. 0 and 1 must both be accepted, since the bounds are inclusive as far as I understand float_field. Negative values, values above 1, empty text and trailing garbage must all be refused. The single-precision rounding is part of the field's description, so it matches what the table stores. The text_utils include can go only if nothing else in this file still needs it, which I should check. There is also a gap: the field may hold a valid value that was never "set", and Ok does not store it. Ok only validates.

Tests should cover several things. Typing "abc" or "2" leaves BVAL, tredu and the table entry unchanged. Typing "0.1" gives B = 0.790 and <u> = 0.173. "equalize" with "-0.1" changes no entry. Ok with an invalid field keeps the dialog open with mrNone and leaves Form1->dw_table as it was. Ok with a valid field copies the working table.